Opening a long document, the findings list is slow to appear and the findings take a lot of memory. Most of the wait is the list being sorted by line when the rows already come in line order, so the work buys nothing. The findings should be held more compactly, with every field still coming back intact. The list should show at once when it is in its default order, by line upwards. Sorting by any column, in either direction, must behave exactly as it does today, including for findings that do not arrive in line order.

Today the model keeps a pointer to a plain vector of `Trouvaille`. `data()` takes a reference to the row's finding for every role. `lessThan` gets two references through `De` and compares `ligne`/`colonne` pairs, or the days' keys. `VueTrouvailles` leaves sorting entirely to `QSortFilterProxyModel`. So each time the source resets, the proxy sorts all rows again by its sort column. For the default line column that is a full comparison sort over rows that are almost always already in order.

I am moving the findings into a compact container read by index. Each field has its own accessor: `Place(i)`, `Texte(i)`, `Ou(i)`, `IssueDe(i)`, `Jours(i)`. Indexing with `[]` builds a whole `Trouvaille` by value. There are no references to hand out any more, so `De` returns a value. The model's hot paths must also stop rebuilding whole findings. The colour, font and state roles only need `IssueDe`. The line cell needs `Place(i).first`. Text and place cells take a `string_view`, which is why `DeUtf8` takes one. Only the tooltip's `Bulle`, `ReponseMontree` and the state cell's `EtatEcrit` still need the full finding, and they are called only for their own role or cell. In `lessThan` I compare `Place` pairs and `Jours` directly, keeping the previous order: by line, then by first and last day with the place as tie-break, and findings without days placed last whichever direction is chosen.

For the sort, a faster `lessThan` would still be n log n on every reset. Instead, when the request is line column ascending and the source already stands in that order, I pass column -1 to the base sort, so the proxy keeps source order. That order is the correct one. `Montrer` decides this once, setting `parLigne_` by checking that no `Place(i)` is less than `Place(i-1)`. `sort` records the column and order the view asked for, and `Trier` makes the decision. The proxy re-sorts by itself on a source reset, so I connect to `modelReset` in an overridden `setSourceModel`. That connection is made after the base class's own, so `Trier` runs after the proxy's handling and can undo the pointless sort. I disconnect the previous connection first so that swapping models does not stack slots.

There are a few edge cases. Descending line order, or findings out of order, fall through to a real sort. With no source model the skip is harmless. Initially `colonne_` is -1, so nothing is sorted until the view asks. When the skip applies, the proxy's own `sortColumn()` reads -1. Whether the header's sort indicator or anything else reads the proxy's column still needs a look.

Other code reads the findings too. The status count of problems loops over `IssueDe`. The UTF-16 place computation takes a count plus an accessor giving `Debut` and `Longueur`. The text markers use `IssueDe`. The window tests collect findings by value instead of by pointer.

The tests should pin down two things. First, findings stored compactly come back whole, comparing every field. That covers text with headings, days without a year, equivalents, qualifiers, refusals, shared answers, and a GEDCOM file's places. Second, the existing day-then-line sort test keeps passing in both directions. It is also worth checking that findings given out of line order still sort correctly by line upwards, so the skip never hides a needed sort.